The window tests repeat a lot of setup by hand. Almost every test starts the program and then pushes a list of design actions one at a time. Tests that want the plot's simulated curves or the schematic's orange outlines filter the recorded primitives by colour inline. Tests that compare a written file with the CLI's output read both files by hand. The netlist button also has a test of its own, separate from the write-files test that already checks the other buttons against the command line. Please tidy these tests so they say what they check, and keep the same coverage.

In the spice-check test file I see three habits. `p.Start()` is followed by `p.Do(Design, "cmdPlot")`. There is a `simulated` lambda that walks `drawing.OfKind(Polyline)` and keeps the entries whose colour is `kSimulatedCurveColour`. And there is a whole `TheNetlistButtonWritesWhatTheCommandLineWrites` test. That test types `txtGBW=2M`, opens the schematic, selects `optSpecd`, and presses `cmdWriteNetlist` twice: once answered "w-net" with `kNetlistDefaultName` proposed, once cancelled with "w-net.cir" proposed. It then runs the CLI with `--netlist c-net` and compares the two files byte for byte, also checking that "GPOLE" appears. That test is the only reason the file includes `windows/frmwritefiles.h`.

The netlist test is a near copy of the structure in the write-files test. That test already has a schematic case with `optSpecd`, a press table of button, answer and proposed name, and a CLI comparison loop. So I will fold the two netlist presses into its `presses` table: "w-net" with `kNetlistDefaultName` (the `.cir` gets added), then a cancel expecting "w-net.cir". These replace the cancelled `cmdWriteSpiceSchematic` press, because the netlist cancel still covers cancellation. I will add `--netlist c-net` to the CLI file list and include `frmwritefiles.h` there. The header comment should then say four files and mention the opamp. I need to confirm that the schematic case in that table really sets a GBW, as the old test did with 2M. The old test's "GPOLE" check probably goes away unless the shared comparison keeps it, so I should look before dropping it. Once the test is gone from this file, its include goes too.

Rather than a lambda that filters by colour, `RecordingCanvas::OfKind` can take an optional `Rgb`. With no colour it keeps today's behaviour. With a colour it also matches `p.colour`. This serves the `simulated` lambda here and the `kOutOfRangeColour` outline count in the parts test, where `std::ssize(boxes)` then replaces the `count_if`. I prefer this to a new helper such as `OfColour`, because callers already reach for `OfKind` and a default argument breaks none of them. `Texts()` can reuse it. While I'm in `recordingcanvas.cpp`, the other loops can become standard algorithms, and `<algorithm>` and `<iterator>` get included.

`Program::Start` should accept the design actions to apply once it has started. The new calls pass a braced list of string literals, and `c.typed` becomes `std::vector<std::string>`, so a vector of strings as the parameter probably fits both. An empty list has to behave like today's bare `Start()`, which both the "start-up design" case and the calls elsewhere rely on. For file comparison, an `ExpectSameFile(window, cli)` helper replaces the manual ifstream pairs. It should fail if the window's file is empty, as the write-files loop checks today, and print the two names. The dialog record apparently exposes `proposedName` directly now, not through `.request`, so every test using it needs updating.

The tests must still pin down the same things. Each write button proposes its default, then the last chosen name with its own extension. A cancel writes nothing. The netlist bytes match `--netlist` for the same design and opamp. The counts of simulated curves and outlined parts stay unchanged.